When the running program has no room for more handed-over documents, it stops taking later launches. Their lock-file count then stops moving, so waiting launches take it for silent and give up. Opening a handed-over document should also count as a sign of life.

Today the lock file counts only launches taken. The server calls CountLaunchTaken when it accepts a connection, and LaunchesTaken reads that count back. Silence in the waiting launch treats a change in the count as a sign of life. The server is about to stop accepting while too many documents are waiting, and resume only once it has room again. During that pause nothing would bump the counter, so launches queued behind would time out even though the program is busy opening documents. I could keep a separate counter for documents opened, but the waiting side only cares whether the number moved. So I widen the meaning of the one counter into "steps" and rename it: CountStep for the writer, StepsOf for the reader, and steps_ for the member.

The logic in this file stays the same. pwrite still ignores failure, and an empty file still reads as zero. The room-watching timer will call CountStep when the waiting count drops. Silence, the header and the comments need the same rename. A test should pin down two things. A waiting launch must not give up while the program is out of room but still opening documents. The count read back must also rise with each step.